The big-endian byte helpers live in the database layer's bytes header. Their names get16, put32 and so on do not say which byte order they use. Code outside the database should be able to use these helpers, and each name should make the big-endian format plain to whoever reads the call.

Right now compareCells, in the file that includes sqlrow.h, reads date and time cells two bytes at a time through get16 from database/bytes.h. It casts each word to int16_t and orders the words one by one. The filter code, the value formatting and cursor code, and the record reader and builder use the same family: get16, get32, put16, put24, put32. All of them read or write big-endian integers from the on-disk format. I want the header to move to base/bytes.h, and I want names that carry the byte order: be16, be32, putBe16, putBe24, putBe32. A call site then states the layout it relies on, and non-database code can include the header without reaching into database/.

This is a mechanical rename, not a change in behaviour. The decoding stays the same, so the comparison of triples, the size loop bound in compareCells and the signed casts must all stay as they are. Every user of the old header has to switch over, and the old header probably needs to go. I should grep for any leftover get/put calls. Existing tests that round-trip storeInt16, storeInt32 and storeTriple, and that order dates, should still pass without any edits.